Saving or exporting hours of tracking results needs far more memory than it should. Every frame's dot, area and border values get copied out of the tracking store into a second full-size buffer, and only then are they written. For long recordings with many scan lines this doubles memory use, and it can run to gigabytes. The CSV export should work for data sets whose values are still in the store as well as for ones fully loaded in memory, with the same output either way.

The CSV writer here first rejects any data set where `syncCounts.size()` differs from the frame count, or where `values.size()` is not frames times `valuesPerFrame()`. It then reads each row as `d.values.data() + r * per`. The capture routine is being changed to stop filling `values` and to set a `valuesInStore` flag. Once that happens, this check would refuse every captured data set, and the pointer arithmetic would run off an empty vector. So the writer can no longer assume the values sit contiguously in memory.

I'll replace the size test with `holdsEveryRow()`. It still requires a sync count for every frame, and it accepts either a full `values` vector or values held in the store. Each row pointer will come from `rowValues(r, scratch)`. That returns a pointer into `values` when the data is held in memory, or it fills a single reused scratch vector from the store. I declare `scratch` once, outside the row loop, so there is no allocation per frame. Because the writer already streams rows out in blocks, reading from the store a frame at a time fits without any other restructuring. `per` is now unused and can go. The wave-lines reader has the same check and indexing and needs the same treatment. A test should write one data set both ways, held in memory and in the store, and confirm the CSV bytes are identical for dot and border kinds.